A query that selects ALL hits over every object in a large project uses far more memory at its peak than the hits themselves need. The identifiers are kept at 4 bytes a hit precisely so that such a query stays small, but while the result is built the hits briefly exist twice, and while the scan runs the growing list can need old and new room together. On big projects this peak is what limits us. The result must stay exactly the same: the same identifiers in the same scan order. Only the peak memory of building it should drop to about one copy.

Today the executor gathers ALL hits into allHits_, a std::vector<int32_t> that push_back fills in scan order. Result() passes it to TValue::SetReferenceArray, which takes a const reference and probably packs the identifiers into the value's own text_ storage, 4 bytes each. So at the end the vector and the packed copy are alive together. During the scan the vector also grows by doubling, so at each reallocation the old and new buffers coexist. For a walk over the whole project those two effects set the peak.

I will keep the hits in the same packed form the value uses: a std::string, appending each key's bytes with memcpy. A new TValue::SetPackedReferenceArray takes the string by value, so Result() can std::move allHits_ into it and no copy is made. It checks that the size is a multiple of sizeof(int32_t) and raises a system error otherwise; every append is sizeof key bytes, so that check should never fire. To avoid doubling, in the whole-project walk and only when !query_.States and the selection is qsAll, I reserve ObjectCount() * sizeof(int32_t) bytes up front. That needs ObjectCount() on the record store interface, with the concrete store forwarding to APSObjectCount(); any other implementations of the interface will need it too. If fewer objects pass, the reserve wastes some room, but never more than one slot per object.

Forgetting an object also has to work on the packed string. I can no longer use std::remove on int32_t elements, so I rebuild a kept string by walking in steps of sizeof object, using memcmp to compare each slot and appending the ones that differ. That keeps the alignment to whole identifiers and keeps the order of the survivors.

A test should run an ALL query over a store with many objects and check that the item count and the identifiers match what the old path gave, in scan order. It should also cover an empty result, where no references should be pending, and a case where an object is forgotten after it was recorded, so that all of its entries disappear and the others stay in order.